Exceptions that a module's or GUI object's code throws are stopped silently at the framework's C entries. A host that tests modules has no way to learn that one happened, or what it was. We want an opt-in way for such a host to hear about each stopped exception. Hosts that never ask must see no change at all.

The framework wraps every entry (dispatcher, process, event, GUI dispatcher) in try/catch so that nothing crosses into the host. The GUI close path, for one, just swallows with a "nothing crosses into the host" comment. That guard is right, but it loses the fault. So I'm adding an extension: an opcode the host sends with value 1 to start reports and 0 to stop them. While reports are on, each caught exception goes back to the host through a host request that carries a FaultReport record with size, entry kind, code, mangled type name and optional message. The codes sit far outside the normal tables (0x514E4601/0x514E4602), so a module that doesn't know them answers 0, and no existing host ever sends them.

This test file pins the ABI numbers, so each new code needs a row. That covers both opcodes, both host requests, the report version of 1, and the entry kinds 1 to 4. The module opcode and the GUI opcode deliberately share a value, and so do the two host requests. The header docs need the same treatment. The behavioural test should check three hosts: one that never asks hears nothing, one that asks hears each fault in order, and one that asks then stops hears nothing. Faults from non-std exceptions should carry no message.